The header comment on the GL test support is wordy: six lines that repeat details such as running side by side and reading pixels from the back buffer. I want it shortened to a few lines that still say what linking `gl_test_main` gives a test program.

The comment at the top of this header explains several things. Programs link `gl_test_main` instead of GTest::gtest_main. Each starts its own Xvfb on a free display and opens an 800 × 600 GLUT window drawn by Mesa, or fails every test with the reason. GlTest restores the usual state and fails a test that leaves an OpenGL error. Two asides pad it out: that programs "run side by side", and that pixels come from the back buffer. I want the same facts in four tighter lines. I'll drop the side-by-side remark, since "a free display" already implies it. Whether to keep the back-buffer note needs some thought, because a reader of the pixel helpers might rely on it. I'm leaving it out for brevity.

This edit touches only comments, so behaviour does not change and no test needs updating. The scene test is also losing a redundant comment and gaining a check for the name in the centre's picture, but that is separate from this header.